When sign-in succeeds, the login dialog closes, and any VoIP events that arrive around that moment are lost before the main window takes over. This includes events already queued behind the success, events that come while the dialog is ending, and events that come after it ended but before the next owner is in place. A chat message or incoming call can vanish this way. Every such event should reach whoever takes over, once and in order.

Today the dialog's handler_ is unregistered in OnDestroy no matter how the dialog ended. Once sign-in succeeds and EndDialog(1) runs, later events go nowhere, and anything still sitting in handler_'s queue is dropped. I want the dialog to keep listening after a successful end, whether from VE_SignedIn or from OnOK. A flag can set this at the point of EndDialog(1), and OnDestroy then skips the unregister only in that case. A new HandOver(next) registers the next handler with handler_'s pending events. I'm reading that as RegisterHandler accepting a source handler and a filter; it probably needs a check against the registry. HandOver then unregisters handler_ and discards whatever is left in it.

Cancel still unregisters in OnDestroy. A destructor unregisters too, so a dialog that is never handed over does not leave a dangling registration, and unregistering twice needs to be harmless. The test should cover all three timings: a chat queued behind VE_SignedIn, a call posted after DoModal returns but before HandOver, and an event posted after HandOver. The frame must receive exactly VE_ChatText, VE_IncomingCall and VE_CallEnded, in that order.